The `qphist` and `psnr` options are accepted today, but the progress line ignores them and shows only the quality. With those options set, each video report should show a per-quantiser picture histogram and the Y, U, V and overall PSNR. Users rely on these to judge encoder output.

Today TOutputStream keeps only the last picture's quality, taken from the encoder's side data in EncodeVideo, so Report has nothing else to print. I'll add three counters to the stream: a 52-entry histogram of rounded quantisers, summed squared errors for each of the three planes, and a count of the frames that carried errors. The histogram is filled from lround(quality / FF_QP2LAMBDA), and only when the result is in range. The errors are read from the same side-data block, after the error-count byte and two spare bytes. I add them only when at least three errors are present and the block is long enough, so the frame count stays honest for the PSNR average.

RunSetup resets the per-run fields, so it also has to clear the new ones, or a second run would carry old totals. Report prints 32 hexadecimal log2 digits when qpHist is set. It prints PSNR only if at least one frame carried errors, weighting the chroma planes by a quarter of the pixels. A test should log the progress lines with no callback set and check for the 32 hex digits after `q=` and for the `PSNR=Y:`, `U:` and `*:` fields.